Several error-reporting calls in the dump code, in the OpenMetrics and Influx export paths and in store selection, are wrapped by hand and don't match what the project's code formatter produces. A formatting check or a plain formatter run therefore keeps reporting differences in these files, which clutters unrelated reviews. The files should be laid out exactly as the formatter wants, so that it leaves them untouched. Behaviour, message wording and translation context must stay exactly as they are: this is a layout-only cleanup.

Today the refusals in dump_openmetrics_store_names and start_influx build each message by nesting refusal, vlm_message_text, vlm_msg and VLM_TR, with the arguments packed in through vlm_bytes_arg. Those nested calls are broken across lines by hand. The breaks follow the first argument, so continuation lines start very far to the right. At least one line, the one with the label-as-field-name message, probably runs past the project's column limit. The rest simply do not match the break points the formatter would choose. The store-selection code in the other dump file has the same problem in print_counts, in the "No store for metric" ternary and in the "Several stores" message.

I want the formatter's output here, not another round of hand-tuning, because only that stays stable across future runs. In practice this means breaking right after the outer open parenthesis, or after refusal(, and indenting the inner call chain one level. That lets the VLM_TR call with its context comment fit on one line wherever possible. The ternary in dump_select_store also gets realigned so that its true branch follows the condition on the same line and the colon sits under the question mark.

The main risk is the string literals. The VLM_TR source texts and their translator comments are probably lookup keys for translations. They must stay byte-for-byte identical, and none may be split into concatenated pieces. The same goes for the "Dump" context, the option names passed to refusal, the order of the %1 to %4 arguments, and the return values such as false, DUMP_FAILURE and DUMP_USAGE. I check each rewrapped call to confirm that only whitespace and line breaks differ.

Nothing else needs to change. There is no logic change, so no new test is needed. What matters is that the existing tests covering these refusals and the store-selection errors still pass with identical message text. Running the formatter again over both files should then produce no further changes. If the project extracts translatable strings, that extraction should report no changed entries, apart perhaps from source line references.